The account code holds the sign-in token as a plain std::string. Every place that handles it has to remember to wipe it by hand, with SecureClear calls and a Wiper on a local copy. That is easy to get wrong when the code changes, and a missed copy leaves the token in freed memory. The token should live in a type that clears itself. Separately, the curl error formatter has its own loop that escapes control characters. It should share the project's common log-safe text handling so error text is bounded and escaped the same way everywhere.

Right now AccountState::token is a std::string. Load() calls SecureClear on it, looks the token up from the keyring into a local string, copies it in, then clears the local. TessantSignIn reserves 256 bytes for a local copy, attaches a Wiper, and assigns from g_state.token under g_mutex. All of this works only because each caller remembers the ritual. The copy into g_state.token can also leave the keyring buffer's bytes behind, depending on how the string grows. I want the project's SecretString type, from foundation/Secret.h, to own the token. Its lifetime then does the wiping, and moving from the lookup buffer with SecretString::TakeFrom avoids a second plain copy.

In Load() the lookup failure branch matters. Before, the token was cleared first and only overwritten on success. Now I clear it explicitly in the else branch, so a failed lookup still drops any previous token instead of keeping stale credentials. In TessantSignIn the local becomes a SecretString assigned from g_state.token.view() while the mutex is held. The empty check stays the same. The JSON body still needs a std::string, so I build one from token.view() for body.set. That temporary ends up inside body, which ValueWiper already covers. I should check that json::Value::set takes the string by value or moves it, so no unwiped copy lingers. That depends on code elsewhere, so it still needs a look.

CurlFailure hand-rolls \xNN escaping of bytes below 0x20 and 0x7F, capped at kMaxErrorText characters. I'm replacing it with LogSafeText(line, kMaxErrorText). I expect that helper to keep the same cap and the same escaping. I need to confirm it truncates before escaping the way the old loop did, or at least that the output stays bounded.

Tests should pin three things. Load with a missing keyring entry leaves the token empty even when one was set before. Sign-in with no token still takes the early error path. CurlFailure output for a line with control characters and a long tail is escaped and bounded just as before.